Today the engine can only work through its cursor operations. A user cannot send a Gmail message, or create a calendar event, contact or task, in one call. To do it they have to go through the record cursor and disturb whatever it currently points at.

We want four one-call operations: SendMail, CreateEvent, CreateContact and CreateTask. Each builds one object from plain text arguments, sends it as one request and leaves the cursor untouched. They should report failures the way the other operations do. A required argument that is empty should be rejected, while one that is absent should be accepted. Create operations should return the new identifier, or "!!ERROR!!" when Google refuses.

The class now reaches Google only through its per-service adapters. Each adapter gets its request runner from `useRequestForm`, which loops over `kServiceKinds` and calls `setRequestRunner` on each one. The results land in the cursor lists such as `m_recordsMail_` and `m_recordsCalendar_`. None of that path fits a fire-and-forget operation. Sending a mail or creating a task through an adapter would probably load or reposition records, and the new operations must leave the cursor as it was. So the class itself needs a way to send one request.

I will hold a `requestRunner_` member and assign it inside `useRequestForm` from the same `runner` the adapters receive. That way the one-call operations follow the chosen request form exactly as the adapters do. Before any form is chosen, the member defaults to `awaitedRunner()`, which is probably the runner the adapters start with too; that still needs a look. The other option was to borrow one adapter's runner. That would tie mail sending to, say, the calendar adapter's state, and it reads worse than one member kept in step with the adapters.

The four operations share one frame, so I am adding a private `oneCallOperation` template modelled on the existing attachment frame. It clears the record, runs the sign-in test and then the work. Anything the work raises becomes -400 with a per-operation message, such as "Exception sending email." The sign-in failure text says "to Google" rather than the cursor operations' "with Google", so it gets its own constant.

`sendOneCall` sends a typed query through the runner and turns a refusal into the engine's record. `createdIdentifier` separates the three outcomes. A refusal gives "!!ERROR!!". A timeout gives none with a clear record. Success gives whatever the identify callback reads, which is the event id, the person's resource name or the task id. For mail, a timeout answers false.

The edge cases all sit in argument handling. A required argument that is "" fails with -4 and a specific message, for example "To email address cannot be blank or empty." An argument that is none passes through. Address lists split at ";" and are joined with ", " without trimming, so an empty piece still adds its separator once something comes before it. Attachments are ";"-separated paths, and `addAttachmentFiles` must add every one of them. The format counts as HTML only for "html" or "rich text", compared case-insensitively. An event start or end that no input pattern can read produces a date-time object with no `dateTime` in it. A reminder, when asked for, is 15 minutes. Contact fields use the type "work". Beyond the new source file, the label constants `kSendMail`, `kCreateEvent`, `kCreateContact` and `kCreateTask` need adding. The new file probably also needs registering with the build.

Tests should cover these points:
- An empty To, start, end, name or due date yields -4 with the right message, while none does not.
- The cursor position and records are unchanged after each call.
- A refusal returns "!!ERROR!!".
- A timed-out wait returns none, or false for mail, with a clear record.
- After `useRequestForm`, the one-call path uses the same runner as the adapters.
- The address joining keeps its untrimmed, separator-preserving behaviour.